The simulated cameras do not stream the way the real sensors do, in two ways. First, the YUV 4:2:2 picture ignores the readout's mirror settings. Type 76 starts up with both mirror bits of its read mode set, yet its simulated picture comes out upright. Second, when the picture window plus its offset is longer than a line, the simulator cuts the picture at the line's end and drops the check sample. The real camera streams its lines with no gap, so that overflow should land in the next line's blanking. The simulator should match the hardware so the decoding paths are tested against realistic data.

Right now `RenderYuvFrame` looks up each pixel's colour from `ChartColour(x + i, y, ...)` and never consults `r.mirrorH` or `r.mirrorV`. The raw mosaic path in `RenderSimFrame` already handles mirroring: it takes the scene point and the sensor site from the mirrored position. The YUV path should follow the same rule. It should compute the mirrored row once per pixel pair and the mirrored column once per pixel, then pass those positions to `ChartColour`. The pixel still goes out at its stream position. Only the chart lookup flips.

The second problem is in `RenderSimFrame`. It clamps `checked` to `min(lineOffset + pictureWidth, lineLength)`, and its column loop stops once `lineOffset + x` reaches `lineLength`. So a window that overruns the line loses its tail. The check sample is also written only when `checked < lineLength`, so an overrunning picture gets no check sample either. The real camera keeps streaming: the picture's tail and the check sample run on into the start of the following line. The simulator should produce those bytes so the reader's check-sample logic sees what it would see from hardware.

My approach is to render each line into a buffer wide enough for the whole picture plus one check sample. That is `max(lineBytes, (checked + 1) * bytesPerSample)`, with `checked` now unclamped. I copy the bytes past `lineBytes` into a carry buffer, and the next line starts by laying that carry over its leading blanking before its own samples go in. I considered keeping the clamp and only moving the check sample, but that would still leave the picture truncated, which is the real mismatch. When the picture ends exactly at `lineLength`, there is no room for a check sample, so that case writes none. Every other case writes one. The summing code was inline; I'll move it into a small `PutCheckSample` helper so the render loop reads clearly.

There are some edge cases to check. The carried bytes sit at the front of the next line, and the sum covers all samples before `checked`, so carried samples count toward that line's check. That matches a receiver summing the stream as it arrives. On line 0 the carry is empty, so the frame counter written into the first four bytes cannot collide with it. Each line's memcpy writes up to `spanBytes`, clipped to the remaining `size`. The overflow therefore lands where the next line goes, and the next iteration overwrites it with the same bytes plus its own. On the last line the overflow is clipped by `size`, or spills only into whatever follows the frame lines. A line outside the picture rows still carries the previous line's overflow, which is what the hardware would do.

Other code has to agree with this. Type 76's readout has to set `mirrorV` and `mirrorH` from read mode bits 0 and 1. Otherwise the new YUV mirroring would never trigger. The FX3 simulated camera probably needs the same treatment: a per-type readout carrying row and column order alongside the Bayer phase. The family tests that skipped the colour check because of mirroring or phase should then be able to run it. Only the monochrome or 16-bit-grey families keep it off.

For tests, the small-CMOS YUV test should look for colour bars near the bottom of the picture rather than at row 20, because start-up mirrors the rows. It should also keep asserting that rows reaching past the slot come out 0. For the raw path, a test should set up a window whose offset plus width overruns the line length. It should then check three things: the tail of the picture appears at the start of the following line, the check sample equals the low byte of the running sum, and a window ending exactly at the line end carries no check sample.